The player's Open call no longer takes a bare URL string; it now takes a request object. The manual live-playback tools for pause, cap and recording still pass the raw URL, so they no longer build. They need updating so these checks against real streams keep working.

Pause, Cap and Recording in this tool all follow the same steps. Each builds an MpvPlayer, sets up live playback with a store, a 120-minute window and a recording folder, and calls Create(false). Each then opens the stream by handing the raw QString url straight to player.Open. Open now expects a request rather than a string, so those three calls have to change. The test fixture elsewhere already wraps its server URL with RequestFor, and the simplest consistent fix is to do the same here: player.Open(RequestFor(url)). The waiting, the pausing and the cap logic around the call stay as they are. Building the request by hand in each function would duplicate whatever defaults RequestFor fills in, so I won't do that.

The state sink now receives a PlayState rather than an int. These functions check progress through Playing(player), so that helper probably needs a look, in case it relies on the old sink shape. There is no automated test for this tool. Success means it compiles, and a manual run should still report "the stream did not play" only when playback genuinely fails to start.